The Docker module, the process runtime, the GPU monitor and reintegration each work from their own view of which GPUs the workloads have claimed, and nothing shares those claims across the worker. All of them should read and update one set of claims, owned by the worker, so they agree on it. Tests still need to be able to build their own isolated claims.

Today DockerModuleSetup carries the route table, the container snapshots and an optional ProcessWorkloadsPtr, but it has no handle on GPU claims. Other parts of the worker are gaining an engine::GpuClaimRegistryPtr: DockerBookkeeping, reconcile_gpu_claims, the monitor's gpu_stats and timeline tasks, reintegration state, and the new ProcessEngines that replaces the process-wide table. For the Docker module to join that, its setup needs a field through which the composition root hands in the shared registry. So I'm adding a gpu_claims field to DockerModuleSetup, along with the gpu_claims.hpp include.

Setup fields already treat "none" as a meaningful default, so I'll document that a null gpu_claims gives the module a registry of its own. That keeps tests and minimal setups working without extra wiring. The module's construction, which isn't part of this header, still needs to make that fallback and pass the registry into DockerBookkeeping and reconcile_gpu_claims. A test should check two things: claims made by Docker reconciliation are visible to a registry passed in from outside, and a setup without one still runs.